When an application's connect handler throws after the HTTP tunnel gets a 200, any bytes the server sent right behind that 200 stay buffered and never reach the application. Those bytes should still be delivered as data even if the handler raises. Without that, the stream stalls.

In TriggerDataAvailable, once the proxy reply is complete, KeepRest(bufOffset_) leaves whatever follows the reply in the buffer. EvaluateReply then runs, and it probably ends up calling the user's OnSessionConnected. Only after EvaluateReply returns does the code post FD_READ, and only if tunnelState_ is 0, the socket is valid, state_ is wsConnected and bufCnt_ > 0. If the handler throws, the exception skips that PostSelect. The leftover bytes sit in the buffer with no read notification, because the server already sent them and won't trigger another one.

I'll move the condition into a small lambda. I'll call it in a catch block before rethrowing, and again on the normal path. The exception still reaches the caller unchanged. Swallowing it instead would hide handler failures.

The test has the proxy send the 200 with "welcome" in the same write. The handler records the error code and throws. The test then checks that the data arrives and that the error code is 0.